The window's menu offers only open, save, export, draw, clear, the view and help. Several things a user wants from it are missing. There is no way to open one of the bundled example recipes. There is no way to put the current style back to its first-start values, with a question first and Undo to take it back. There is no dialog for the picture's size, and no setting for how many threads a run uses that is remembered between sessions. The status messages for showing the save folder are fixed English text that cannot be translated. The menu commands should act only through the panel's own controls and the undo history.

Today this file does two jobs. `TForm1::buildMenus` creates every QAction with its shortcut and tip, puts them into a hand-made `menuBar_`, and wires them up. The same file also implements the commands. Save, Draw and Clear work by searching the widget tree for a QPushButton with a given object name and clicking it. The Draw item's text is set by comparing the button's text with the literal "Stop". `showLastSavedFolder` looks the status label up by the string "StatusBar1" and writes fixed English captions. Any new command has to grow this one function, and the button lookups break silently if a widget is renamed.

I will move the action and menu construction out to a MainActions unit, which `TForm1` owns through `actions_`. The window becomes a QMainWindow, so `menuLines` and the rest use its `menuBar()` instead of a member. What stays here is the commands themselves. Save, Draw and Clear become `pressSave`, `pressDraw` and `pressClear`. Each one goes through `binding_->press` on the panel's button (`buttonSaveImage`, `btnByParameters`, `btnClear`) instead of searching for a widget. I expect `press` to keep the rule that a disabled button does nothing, but I need to confirm that in WidgetBinding. The status label is reached by its identifier, `StatusBar1`, rather than by a string.

The new commands each do one step. `resetStyle` names the current style in a translated question. It asks through `askFirst`, which uses the `confirm` hook when a test has set it and the plain question box otherwise. Then it runs `resetStyleToDefaults` inside one `undo_->recordStep`, so Undo restores the old settings. `showPictureDialog` creates the PictureDialog once, lazily, and passes it the same asking function. Each time it opens, the dialog is synced from the panel, then shown, raised and activated. `openExample` looks the name up in `listExamples` for the example folder. It skips the lookup entirely when `exampleFolder` is empty, and returns false when no example matches. It opens the example inside one undo step. It returns a flag that is set only after the open succeeds.

For threads, `setRunThreads` gives the count to the Studio, which holds it within what a run takes. I then read back `runThreadsSetting` so that the ini file stores the limited value, not the raw request. The write to the "threads" key goes through `studio_->guarded`, so a failed write is reported the usual way. `restoreRunThreads` reads the same key, with 0 when it is absent.

The translated status messages have one catch. The folder is a native byte string, and the label takes a std::string. Running it through QString::arg would mean decoding the name and then encoding it again, which can alter bytes that are not valid in the locale. So a small helper, `withName`, puts the bytes into the translated text at "%1" untouched. If a translation drops the "%1", it appends the name after a space instead. `openPath` switches from the old aids object to `undo_`, and `showVectorPreview` reaches the actions through the pointer.

The tests that read `menuActions()` must move to `mainActions()`. The shortcut and menu-title checks belong with MainActions now. The tests should pin down several things: Save, Draw and Clear do nothing while their buttons are disabled; reset asks first, does nothing when refused, and is undone in one step; the thread count is stored after it is limited and comes back in a new window; an example opens as one undo step and an unknown name returns false; and a folder name with non-UTF-8 bytes appears in the status line unchanged.